A few statements in DirectDrawObject::CreateSurface run well past the column limit the rest of the file keeps to. These are the NewSurface calls for the primary and back-buffer chain, and the single-line pixel-format validity check. The long lines are hard to read in side-by-side review and stand out against the surrounding style. They should be wrapped to fit the project's line length. Surface creation, the caps passed for each surface, and the error codes returned must not change.

CreateSurface builds the primary surface with a single NewSurface call. It ORs together DDSCAPS_PRIMARYSURFACE, the FLIP and COMPLEX bits taken from caps, and DDSCAPS_FRONTBUFFER when backs is nonzero. Inside the loop each back buffer gets FLIP | COMPLEX, plus DDSCAPS_BACKBUFFER for the first one only. The later pixel-format block returns DDERR_INVALIDPARAMS when dwSize is wrong or dwRGBBitCount falls outside 8 to 32, and that check and its return sit on one line. All three lines are much longer than their neighbours. Nothing is wrong with their behaviour; the need is purely readability and consistency with the formatter's column limit.

I could pull the caps expressions into named locals. That would shorten the lines but add names and change the shape of the code more than a formatting pass should. Instead I wrap each statement the way a clang-format style with a limit around 120 columns would. The primary's arguments continue under the opening parenthesis, and the conditional FRONTBUFFER term is indented one step further to show it belongs to the OR chain. The back-buffer call breaks after the assignment, so the whole NewSurface call fits on its own continuation line. The return DDERR_INVALIDPARAMS moves to its own indented line under the if. It stays without braces, which matches the surrounding single-statement ifs.

The risk is small but real. When I re-break expressions I must keep the parentheses intact, so that (caps & (DDSCAPS_FLIP | DDSCAPS_COMPLEX)) and the ternaries keep the same grouping. The unbraced if must still guard only the return. No test should need to change. The existing surface-creation tests, which cover flip chains and rejected pixel formats, should pass unchanged. Other files are probably being reformatted the same way.